When the gear solver raises its error flag, the error picture blinks in the main window. Every time it shows or hides, the window jumps or grows and the drawing area shifts. The blink should stay put: the window, the menu bar and the drawing area should keep their size and position, and the picture should show for a short while and then go away.

The error picture, form->Error, is probably placed where the layout treats it as a normal widget, in the menu bar or next to the area. Each time Tick toggles its visibility, the layout posts a relayout. That changes menuBar()->height(), pushes Area() down, and lets the top-level window grow to keep the client size. I want the picture to overlay without taking part in layout. Other ways to get there are to keep its space reserved while it is hidden, or to put it in a corner widget with a fixed size. Either way, its visibility must stop feeding size hints to the window. I still need to check how Tick counts the blink so that it ends on time.

The test should let the posted layout events run with processEvents, both before taking the baseline and after each tick. That way a deferred relayout can't hide the bug. It first checks that the area matches kClientWidth by kClientHeight. Then it sets SolveError and runs 25 ticks. On every tick it checks that the menu bar height, the area geometry and the window geometry are unchanged. It also counts the ticks on which the picture is visible: nine, covering ticks one to nine, and hidden from the tenth tick on.